The command-line tool opens the books without checking whether a previous session died while they were open. It reads tables that may disagree with their tags, and it may trip over index files that cannot be read. Any CLI command should first mend books left behind by a dead session, as the window program does at its start. It should also end its own session cleanly, so that the next run does not treat it as dead.

Right now CliApp::Run builds a Database and rebuilds only the missing indexes with RebuildIndexes(MissingOnly). It then opens and reads the settings, closes everything with code4close, and hands over to CliReport or CliMaintenance. Nothing starts a session, so a leftover marker from a crashed run is ignored. Nothing ends one either, so the CLI never clears the marker. Unreadable index groups also reach the rebuild unchanged. I'll move that opening sequence into DataDirectory::OpenBooks, which begins the session through StartupRecovery, removes unreadable indexes, then does the rebuild and settings read. That way the readying is shared and documented rather than buried in the CLI. EndSession must run only after db is destroyed, because the tables are put on disk when they close. So Database goes into an inner try scope, the status is kept, and the session is ended after the scope.

A UsageError thrown against the books, such as a folder that does not exist, changed nothing. I catch it, end the session, and rethrow so the outer handler still prints the message and returns kExitUsage. Other exceptions leave the marker in place, which seems right for a run that failed. A test should append a record only to the table file, leaving the tags without it, and plant the marker. It should then check that a report still finds the record, that the marker is gone afterwards, and that check passes.